The folder tree in the folder dialog is listed once, when a folder is first expanded, and never changes while the dialog is open. A folder created or deleted elsewhere does not show up or go away until the dialog is closed and opened again. Pressing F5 should list every shown folder again. New folders should appear and gone ones disappear, while the expanded branches, the order and the current item stay put. The dialog should also be able to choose the font of the bold current item, because plain bold Tahoma does not read clearly as bold.

The model sits on a QFileSystemModel held by value. It is set up with DontWatchForChanges so that it does not spend inotify watches on every opened folder, and it keeps its listings cached. So there is no way to ask it for a fresh view of a folder short of turning watching on, and the comment already rules that out. I will make the source replaceable: a std::unique_ptr<QFileSystemModel> plus a MakeSource() that disconnects and destroys the old one (its listing thread stops as it goes), then builds and configures a new one with the same options, filter, read-only flag, empty root path and icon provider. The constructor uses it too. m_sourceIcons stays declared before the source, so it still outlives it, and the destructor disconnects through m_source.get().

refresh() rebuilds the source and requests listings for every folder the tree shows. Resetting the model would lose the expansion and the current item, so Sync has to merge the new listing into the existing nodes. The hard case is timing. A fresh source reports rows as they arrive, and an early partial listing would make folders not yet listed look deleted. So SourceFolderChanged gains a complete flag, and m_awaiting holds the folders listed afresh whose listing is not whole yet. Until a folder leaves that set, sync may add children but must not drop any. m_revealed keeps hidden folders that were asked for by name, so they should survive a refresh. If the current item's folder is gone, the persistent index simply becomes invalid.

For the current item I add m_currentFont, which by default sets only bold, and setCurrentFont(). The font is meant to resolve over the view's own, so only the attributes it sets count. The dialog can then pass a font that goes through the new ReadableBold, which draws bold Tahoma in DejaVu Sans Condensed when that face is installed. The file's header comment also needs to say the tree changes only on refresh.

Tests should cover these cases. A folder created after the first listing appears after refresh, and a deleted one disappears. Expanded children and the current item survive a refresh. No child is removed before its folder's listing is complete. The current item's font role matches the font that was set.